The command-line tool can export the schedule and tables but offers no way to get scheduled matches into a calendar application. Add an `ical` command that writes matches as an iCalendar file in the local time zone. It should cover all matches or one team, court, league or official, limited by --from and --to dates. An event must keep its UID when the season is exported again, so that calendar subscribers see updates instead of duplicates.

The calendar writer needs two things from this header that it cannot reach today. An iCalendar file in the local zone needs a VTIMEZONE block that lists the zone's offset changes over the exported span. cLocalZone already holds those changes in m_changes (each with an `at` point and an `offset`), but m_changes is private. I am adding an Offsets() accessor that copies them out as (TimePoint, offset) pairs. Exposing the private cChange struct instead would tie callers to the internal layout. The first entry holds from the table's start, and the result is empty when there is no table, so the writer must handle that case, probably by falling back to a single offset. This needs <utility> for std::pair.

The writer also has to turn day numbers into dates for DTSTART lines and --from/--to handling. CivilFromDays already exists in the implementation inside an anonymous namespace. I am moving it out of that namespace and declaring it here next to DayNumber, rather than duplicating the Hinnant algorithm. Tests should pin down that CivilFromDays inverts DayNumber, including dates before 1970 and 29 February. They should also check that Offsets() matches the changes across a DST transition.